When a fleet run is interrupted, the function that runs it prints the interruption message and ends the process by the signal itself, deep inside the run. Because of that, the run cannot be driven or checked in-process, and the program's entry point cannot decide how the process ends. The run also takes its inputs as a loose list of arguments: settings, node list, password, library version and argv. The run should hand back how it ended, meaning its exit status and any interrupting signal, and leave ending the process to its caller. Exit statuses must stay as they are today.

Today `runFleet` takes the settings, the node list, the password, the library version and `argv` as five separate arguments. It returns an int status. Before releasing any resources it reads the baseline, takes the output folder and prepares the journal, and it returns `kExitRefused` when any of those fail. It then calls `surveyNodes` from the scheduler header with a `NodeEnded` callback and writes the summaries. At the end, if `interruptionSignal()` is non-zero, it calls `reportInterruption` and `endBySignal`, and only after that has a `return 128 + signal`, which never runs. The whole program's exit therefore happens inside the run function. Nothing that calls it can observe an interrupted run without the process dying.

I want the run to return a small outcome holding the status and the signal, with the signal 0 when none interrupted. The entry point then reports and ends by that signal, and it likewise ends by the ending signal from the password prompt. The summaries are still written and the folder is still released before the signal check, so the order of work inside the run stays as it is. Only the final step moves out. The status carried alongside the signal stays 128 + signal, so a caller that only reads the status gets the same number as before. The reporting that moves out is probably the reason this file no longer needs the failure messages header, but the caller has to pick up both `reportInterruption` and `endBySignal`. I still need to confirm that in the entry point.

For the inputs I am bundling everything into one plan: settings, nodes, password, library version and argv. The node job already needs most of it, and passing one pointer to the plan is simpler than threading four separate pieces through the job and its settings filler. Inside `runFleet` I keep local references to `plan.settings` and `plan.nodes` so the body barely changes. For `RunFacts` I switch to designated initializers. The struct has a dozen fields and several of them are strings or bools next to each other, so naming each field guards against a silent swap now that the library version comes from `plan.library`.

The survey of nodes in real processes moves to its own header. The scheduler keeps the policy, and this part is the runner of real processes. It takes the plan, the nodes still to survey (which may be fewer than the plan's after a resume) and a set of report callbacks. Besides the per-node end callback, I add a callback for when the scheduler stops starting nodes, and point it at `reportFleetProblem`. That keeps output wording in the fleet's hands rather than the scheduler's. `kExitDes56Found` moves into the run header so that the meaning of 3 lives next to the outcome it describes.

The edge cases are the early refusals, which must return the refused status with signal 0. An interrupted run must still write its summaries and release the folder before returning the signal. With `--check`, the interruption must take precedence over the failure and DES-56 results, as it does now. The failure test still combines `partsWhole`, `written`, `outputsLost` and `failed != 0`, unchanged.

A test should run a fleet, raise an interruption, and check that the call returns instead of exiting, with status 128 + signal, the signal set, and both summary files present. Other tests should cover an unreadable baseline or unusable output folder returning the refused status with no signal, and a clean `--check` run with backup or archive counts returning 3.